Reading the text back out of the memo is heavy when the memo holds a test bank of millions of characters. Today it builds a full copy of the document's text, scans that copy once to count line breaks, and then copies it again into the result. Peak memory and time both grow with those extra whole-text copies. I want this to be cheaper, and the result must stay exactly the same: CR LF between paragraphs, no-break spaces kept as they are, and the same task-text handling at the end. Loading text into the widget should also suit very large texts better.

Right now `Memo::Text` passes `document()->toRawText()` to `MemoTextFromWidget`. That call makes one complete QString copy of the document. The function then runs `count_if` over that copy to find paragraph separators, and line separators too when `grouped_` is set. It allocates a `std::u16string` of the exact size and copies character by character, writing CR LF at each break. Finally it hands the result to `conversion::MemoText`. For a long text, the raw-text QString and the result are alive at the same moment, and the text is walked three times.

I can't use the plain-text form, because it turns no-break spaces into spaces and that would change the task text. So I'll walk the `QTextBlock`s one at a time and read each block's own text, which avoids ever holding the whole raw copy. Block boundaries are the paragraph breaks, so `Text` puts CR LF between blocks. A small helper appends one paragraph, copying the runs between line separators whole with `find` instead of going character by character. It turns each separator into CR LF only when asked. Without an exact break count, I reserve an upper bound from `characterCount() + lineCount()`. I place that reservation on large pages, and I do the same for the QString in `MemoTextToWidget` before it is first written. The `MemoText` call and its include move into the memo code, and the header comment needs rewriting.

The edge cases are these. An empty document is one empty block and should give an empty string. A line separator may sit at the start or end of a block, or several may come in a row. When breaking is off, U+2028 must pass through unchanged. Tests should check the helper on each of those cases and confirm that no-break spaces survive. They should also round-trip text through `MemoTextToWidget` and back, both grouped and ungrouped. The U+0000 cut-off should probably still be checked, since it now rests only on `MemoText`.